The report reads the period's events from the log, but it has no way to learn which spans went unrecorded. When events could not be written, the system logs a record of them. The report needs those records, up to the end of its period, so that it can leave those spans uncounted and not present missing time as real activity.

Each SQL dialect already produces the report's period query. On SQL Server the dates go in as ISO texts. On PostgreSQL and SQLite they go in as whole-second values, and the ordering is by event_date then event_id. I am adding a companion statement to every dialect, taking the period's end. It reads event_date and event_param_name from event_log where comp_id is 0 and event_type_id is 15, with event_date up to and including that end. It has no lower bound, so a drop that started before the period still shows up. I am not reusing the period query's type list, because these records sit on comp_id 0, not on a station.

Each dialect converts the date the same way its period query does: isoText for SQL Server and toWholeSeconds for the portable dialect. The portable dialect picks its date column through reportDateColumn, and it breaks ties on event_id just as the period query does. The dialect tests pin down the exact SQL Server text and values {0, 15, the ISO end}. For the portable dialect they pin down the ordering suffix and the bound values with the whole-second end.